In the element flag test, the line that picks the row's flag toggles repeats the `f.editor().layers()` chain in both branches of a long conditional. That makes it hard to read and unlike the nearby lock/hide test. The expression should read cleanly, with the same behaviour.

In `togglesAreUndoableAndNoUnsavedWork`, for non-background kinds, the test binds `toggles` with a ternary. One branch is `f.editor().layers().textRow(1)->flagToggles()`. The other is `f.editor().layers().componentRow(1)->flagToggles()`. The chain is spelled out twice and the continuation line needs heavy alignment. The lock/hide test already takes `LayersPanel &layers = f.editor().layers();` once and then calls `layers.textRow` and `layers.componentRow`, so I match that style.

I hoist a `LayersPanel &layers` reference inside the non-background branch, because only that branch uses it. I don't move it to the top of the test, since the background case has no rows and doesn't need it. Behaviour stays the same: `layers()` is still called once, each branch still picks row index 1 for both text and component, and the test still selects `toggles.lock` or `toggles.eye` by `lock`. No new test is needed. The existing test already covers toggling, undo, and the no-unsaved-work state, and it should still pass unchanged.